The main window class is too large: it builds menu pieces itself, including the mini-layout switch in the system menu and the menu-bar entry that opens the tray pop-up when there is no notification area. Move these into the menu module so they can be exercised on their own, with behaviour unchanged.

The frame currently holds private addMiniModeItem and addPopupToMenuBar methods, plus showPopupMenu for opening the pop-up at a point. I'm already splitting layout, playback and tray work out of the frame, so the menu pieces should go to the module that has BuildMenuBar and BuildSystemMenu. I'll pass in what they need rather than hand them the frame: the window, the system menu or second menu row, onSysCommand, and a callback that builds the pop-up. The frame keeps buildPopupMenu and supplies it as that callback. The pop-up gets WA_DeleteOnClose, so showPopupMenu is no longer needed.

Edge cases to keep. The mini-mode item goes before the system menu's first action, with a separator after it. It carries SC_MAXIMIZE and uses Ctrl+M as a window shortcut. It is also added to the window itself so the key works in both layouts, as the normal window has no maximise box. secondRow is cleared before the check for a notification area. When a notification area exists, nothing is added. Otherwise the icon may have wrapped onto the second row, so the pop-up's position is computed from whichever row holds the icon.

Tests should check:
- with no notification area, the bar ends with the icon and clicking it opens the pop-up;
- with a notification area, no icon is added and secondRow is still emptied;
- the mini-mode item comes first, sends SC_MAXIMIZE and responds to Ctrl+M.